At the register, two tills can recall the same parked ticket and both save it. The second save silently overwrites the first, because the only check is whether the ticket is still unsettled. Deleting one line from a stored ticket leaves its stored amount due unchanged, so a later settle from the list records the old total as money taken. Deleting a stored ticket also ignores edits made elsewhere in the meantime. The wanted outcome: a till whose recalled copy is out of date is refused with a clear message. Totals and money taken always match the lines actually left, and transient database conflicts are retried.

Today the update path of `save` guards its UPDATE of SXPOS only with the unsettled condition. It then replaces the SXPOS_2 lines. So if till A and till B both recall an unsettled ticket and both save without settling, each write passes the guard and B's lines replace A's without a word. `deleteLine` reads `isSettled` and then deletes the line. It never touches the header, so BillYsMoney keeps the old sum. `settleStored` copies `COALESCE(BillYsMoney, 0)` into GetedMoney, so after a line delete it posts the wrong money taken. `deleteStored` removes any unsettled ticket, whatever the deleting window last saw.

What is missing is a notion of which version of the row a till recalled. The bill store already moves to a RowVer column with a guarded UPDATE that takes the row and refuses a stale version. I'll follow the same pattern here rather than add a SELECT-then-check. A separate read does not lock anything, and the guarded UPDATE serves as both check and lock. `load` reads RowVer into `ticket.rowVer` via `RowVersion::of`. Every save stamps a fresh `RowVersion::next()` into the header columns, on insert as well, so an added ticket starts with a version. The update's WHERE gains `RowVersion::Matches` bound to the recalled version. `ticket.rowVer` only moves to the new version after the transaction commits, so a refused save leaves the ticket's old version untouched.

For `deleteLine` I add a local `takeVersion` helper. It bumps RowVer only where the recalled version and the unsettled state still hold, then deletes the line and calls `BillTotals::refresh` so the header follows the remaining lines. Because the version moves, `deleteLine` now takes the caller's row version and returns the new one. The window must keep that version, or its next save would be refused against its own delete. `deleteStored` takes a row version as well. When its guarded DELETE finds no row, it asks `isSettled` so it can still answer CannotDeleteSettled for a settled ticket and ChangedElsewhere for a merely stale one. That message has to exist in PosMessages. All callers of these two functions need updating. `settleStored` has no loaded version to compare, so it keeps the state guard. After flipping IsSH, it refreshes totals before copying BillYsMoney into GetedMoney, so the settled amount is what the lines say.

Every transaction body goes inside `Sql::retryConflicts`. A deadlock or serialization failure then reruns the whole transaction instead of surfacing. The version number is drawn once, outside the retried body, so a rerun writes the same value. The PosStateError refusals are thrown from inside, and I need to confirm the helper rethrows those rather than retrying them. In `takeVersion` a miss is reported as SettledElsewhere whether the ticket was settled or only edited. That matches the wording the save path already uses.

Edge cases: an empty or null RowVer on older rows has to compare sensibly. That depends on how `RowVersion::Matches` and `RowVersion::of` treat null, which needs a look. A ticket whose every line is deleted should refresh to a zero amount due. Unsettle keeps its current behaviour, now under the retry wrapper.

Tests should load one ticket twice, save from the first copy, and check that the second copy's save and delete are refused while the stored lines stay the first copy's. They should also check that `deleteLine` lowers BillYsMoney and returns a version that a following save accepts. A settle after a line delete should record the reduced total as GetedMoney. Finally, `deleteStored` should report CannotDeleteSettled for a settled ticket and ChangedElsewhere for a stale version.